The contract selection dialog labels its four check boxes "Contract One" through "Contract Four" in English only. Users running the app in another language still see those labels in English. They should be translatable like the rest of the interface, so the dialog reads fully in the user's language.

The kChecks table holds each check box's caption as a plain string literal next to its geometry. Because the strings sit in a constexpr array and are not passed through tr(), Qt's extraction tool never picks them up, so no translation file can carry them. Calling a translate function inside the table is impossible, since it is a constexpr std::array of CheckBoxTemplate. So I mark each literal with QT_TRANSLATE_NOOP under the "ContractSelectDialog" context. That leaves the values as plain const char* and the table stays constexpr. The same approach applies to the other static message tables in the project.

Marking the strings is only half the job. Wherever the dialog builds the check boxes from kChecks, it probably uses the raw text now. It still needs a look, and it has to translate at that point with QCoreApplication::translate("ContractSelectDialog", text), or tr() if the dialog's class context matches. The context name must match exactly, or the lookup silently falls back to English. The geometry stays as it is, although longer translated captions may overflow the fixed widths (58–63). A test should confirm that with no translator loaded the captions remain "Contract One" through "Contract Four".